Several GUI test files each carry their own copies of the same small helpers: picking an entry in a popup by its text, clicking a named push button, counting rows with a SQL query, and listing a popup's entries. The copies have drifted. One counts through the app's shared connection, another opens its own database, one reads a column named "n" and another reads the first column. The games page test should use one shared set of these helpers instead of private copies. Its checks and expected values stay exactly as they are, so every test file asserts the same way.

The games page test defines three helpers in its anonymous namespace. `choose` finds a `ui::PopupMenu` by object name, verifies with QVERIFY2 that the entry text exists, and sets the list index. `click` finds a `QPushButton` and clicks it. `count` runs `Module1::db().selectOne` and returns the integer in column "n", or -1 when no row comes back. One test also has a `rowsOf` lambda that collects every `itemText` of a popup so the edit window's year popup can be compared with the page's. None of this is specific to games. The player card test and the team windows test have near-identical versions, and they already differ from one another.

That drift is the real problem. The team windows `count` opens its own `data::Database`. The player card `count` connects and closes `db()` around the query and reads the first field by position, because its query has no "as n" alias. The games version relies on the caller having connected `Module1::db()`. The team windows `click` also checks that the button is enabled, which the games one does not. A reader moving between files cannot assume that `count` or `click` means the same thing in each.

I'll route the games test through shared helpers in the test support code: `testing::choose` and `testing::click` from a controls header, `testing::countRows` from the fixtures, and `testing::popupRows` in place of the lambda. I'll bring the first two in with using-declarations inside the anonymous namespace so the call sites stay `choose(...)` and `click(...)`. The count and popup calls will be written fully qualified. A wrapper in each file would be the other route, but it keeps the per-file variation alive, and that variation is exactly what I want gone.

Some edge cases. The one-argument `countRows` has to work for every caller. The player test's query has no alias, so it probably needs to read the first column rather than "n". The games test keeps its `QVERIFY(Module1::db().connect())` and `close()` around each block of counts. Whether the shared helper uses that connection or opens its own needs a look, because either way it must not close a connection the test still expects to be open. The `sum(HRstat)` check should keep returning 4. Each caller's -1 on an empty result has to be preserved, or at least not be confused with a real count. If the shared `click` adds the enabled check, every button the games test clicks must be enabled at that moment, so I need to confirm that for `DeleteGamePushButton` and the rest.

Other places need the same treatment. The player card test drops its member `count` for `testing::countRows`, and its own `choose(int)` member is a different thing that stays. The team windows test drops its `count` and `click`. The team windows and delete-team tests can also use shared `addGame` and `setAttendance` fixtures rather than raw inserts. The games test needs the new include. Its `when` helper and the other local helpers stay.

To verify, the games test should pass unchanged. That means the same shown game lists, the same counts (3 results, 2 remaining games, 0 results for the deleted game, 2 and 0 per-game rows for the moved game), and the same year popup comparison. A wrong column lookup or a closed connection in the shared counter would surface as a -1 in one of these comparisons.